The setup window test waits for the background expansion to finish with its own loop around the timed processEvents call. That loop spins a core. On a small machine this takes CPU from the worker the test is waiting on. The wait should sleep in the event loop until something happens, and it should behave like the other tests' waits.

Today AWholeRunThroughTheButtons builds a 60000 ms QDeadlineTimer and repeatedly calls QCoreApplication::processEvents with AllEvents and a 50 ms budget until `completed` flips. The timed overload never sleeps. It drops WaitForMoreEvents and returns at once when nothing is pending, so the loop busy-spins while the worker expands. The client fixture and the remote pane test have their own copies of the same loop, and the shared WaitUntil in support/EventLoopWait.h also passes a timeout to processEvents.

I'll fix the shared header once. It will run a short QTimer tick and block in processEvents with WaitForMoreEvents and no timeout, so the loop wakes for real events, for the tick, and to check the deadline. Then I'll point every local copy at it, this test included. That lets me drop the QCoreApplication and QDeadlineTimer includes here. The lambda captures `completed` by reference. A flag set from the worker without an event is still noticed on the next tick. The existing ASSERT_TRUE(completed) with the prompt texts stays as the check that the run finished within the minute.